When renaming, deleting, creating a folder or creating a file fails on the server, the directory list shows only the transfer library's generic text, such as "Quote command returned error". The server's own explanation, for example "550 Not enough privileges." or an SFTP "Permission denied", never reaches the user. A second problem: if the command succeeded and only the refresh of the listing afterwards failed, the screen still says "Could not rename…" or "Could not delete…", which is untrue. Failure messages should name the actual operation, include the server's reason, and say plainly when the change was made but the folder could not be listed again.

Today `renamePressedEntry` and `deletePressedEntry` record what they started in `pending_` (`Pending::rename` or `Pending::remove`) and store the entry's old name in `pendingName_`. When `needsReloadWithResult` runs, it takes the command code from `result.commandCode`, falls back to `listingCode` if that is zero, and passes one code to `reportFailure`. That function picks a sentence from the pending kind and appends `getErrorMessage(code)`. Two things are lost. Once the codes are merged, I cannot tell a refused command from a listing that failed after a command that worked. And `getErrorMessage` only turns the curl code into curl's wording, so the server's reply line is dropped. A folder creation is never recorded as pending, so it falls through to the vague "The server refused the command".

The network layer now keeps the words of the first failure and delivers them with each result, readable as `lastReplyLine()`. FTP supplies the server's reply; SFTP supplies libcurl's detail text. Because the words travel with the delivery, a later operation cannot overwrite them before this result arrives, so reading them inside `needsReloadWithResult` is sound. The result itself also carries which command ran (`result.command`) and its name (`result.commandName`). I have to confirm that `ReloadResult` defines those fields for every command path, including folder deletion and creation.

With that information the controller no longer needs to remember renames and removes. `Pending` shrinks to `none` and `changeDir`, and the two press handlers stop setting it. I still need `pending_` for changing directory, because a failed directory change is purely a listing failure with no command, and only the screen knows the target was ".." or a named folder. I could have kept `Pending::rename` and `Pending::remove` and added `createFolder`. But the result already names itself, and trusting it avoids a stale or wrong `pendingName_` if another reload lands in between.

The new ordering works like this. If a command ran and its code is non-zero, I report that the command failed, using the command's own sentence. Otherwise, if the listing code is zero, nothing is shown. If a command ran but the listing failed, the message says what was done ("'%name' was renamed", "The folder '%name' was created") and then that the folder could not be listed again; the old listing stays. With no command at all, I fall back to the change-directory sentences, or "The folder could not be listed again" when we were not changing directory. A small table in an anonymous namespace maps each `ReloadResult::Command` to its failure and done texts. Deleting a file and deleting a folder share one wording, and `none` keeps the generic wording as a default.

A static `reasonFor(code, reply)` builds every reason. It appends the reply on a new line only when one is non-empty, so SFTP or silent failures still read cleanly. `uploadedFile` switches to it too, so new-file failures also show the server's words. The relisting message builds its pattern from a `std::string`, so I pass `.c_str()` to `format`, as the other calls pass literals. The header needs the new declarations and the removal of `reportFailure`.

Tests should cover an FTP read-only user refused on rename, delete, new folder, folder removal and new file. Each should check that the reply contains "550 Not enough privileges.". The SFTP equivalents, against a folder with write permission removed, should show "Permission denied". One case should rename to a name that makes the following listing fail: the command's result must be a success, and the reply must still carry "550 Listing refused.".